The benchmark reports only the total time for the History window to open and first paint over many history rows. It does not show how much of that is spent reading the history from the library. That split is needed to judge whether the queries behind the window are the slow part.

Today the benchmark times the History window's open-to-first-paint as a median of kRuns runs and prints it against kHistoryTargetMs. The library side is being reworked. heardSequences now groups straight in the order of a widened HistoryParty index on (PartyName, Sequence, CallDate) with nothing sorted, and parties drops the coalesce. So I want to see the cost of the reads by themselves, not mixed in with widget construction and painting. I'll time a fresh LibraryHistory over the same db calling heardSequences and parties. I'll take the median over kRuns the same way, using timed and median, and print it as a sub-line under (b).

This must run before the DROP INDEX statements that follow. That way it measures the indexed path, the same one the window open just used. Nothing needs asserting here; it is a report. The ordering changes themselves are pinned by the updated history test and by the sort-indicator fix in frmHistory.